On the Qt backend, a combo box's drop-down list lives on its own, apart from the control's model. Opening it natively does not fire OnDropDown first, so a handler that fills the items late has no effect on the list. DroppedDown does not follow the list, and OnCloseUp is not reported in step with a pick. F4, Esc, or code that sets DroppedDown do not open or close the native list either. I want the native list and the model to agree in both directions. The events should come in the usual order: OnDropDown before the list shows, then OnSelect for a pick, then OnCloseUp. Portable code depends on that order.

Today the Qt combo peer is a plain QComboBox subclass. It draws the owner-drawn face and sets the current index from the model, and it leaves the popup to Qt. A mouse press opens the list without asking TCustomComboBox. DroppedDown stays false and OnDropDown never runs, or runs too late to add items. Closing is just as silent. The model side has the matching gap: when F4 or Esc moves the model's DroppedDown, nothing in the sync code shows or hides the native popup.

My plan is to override showPopup and hidePopup on XqComboBox and send both through the model. In showPopup I set DroppedDown true, drain the model queue so OnDropDown has run, then look the control up again by its HWND, because the handler may have freed it, closed it or hidden it. If it still wants to be open, I resync the peer so the items the handler added reach the QComboBox, and only then call the base showPopup. I set the open flag before that resync. Otherwise the sync would see the model open and the widget closed, and open the list a second time.

Closing has a subtle ordering problem. If hidePopup told the model immediately, OnCloseUp would fire before the pick Qt is still reporting, so the order would not be select then closeup. To avoid that, hidePopup calls the base first, marks the widget as closing, and queues the model update. The queued lambda holds the HWND and a QPointer, and it sets DroppedDown false only if the model still says it is open. While the widget is closing, the sync code must not reopen it from the stale model state. The sync path itself opens or closes the popup whenever the widget is visible, not closing, and its open flag disagrees with DroppedDown. That covers F4, Alt+arrows, Enter, Esc and code. I also pass DropDownCount through as maxVisibleItems, with a minimum of 1, while I am there.

I considered putting this in a signal handler or an event filter on the view. But showPopup and hidePopup are the single points every Qt path goes through, including a click on the list and Esc inside the view, so overriding them is simpler.

The test needs to pin down several things. A mouse press opens the list, sets DroppedDown, and shows the item OnDropDown added, with a count of three. After waiting out the double-click interval, because the list ignores a release right after it opens, clicking the third row closes the list. That should set ItemIndex to 2 and log dropdown, select, closeup in that order. Then F4 on the focused control opens the list through the model, and Esc in the view closes it. ItemIndex should be unchanged, and the log should read dropdown, closeup.